The yellow sphere and the blue sphere both move back and forth along a path and turn back at its bounds, but each has its own copy of that rule, and the two copies already differ. Both spheres should follow one shared rule so they cannot drift apart.

Today BlendScene::idle adds step to offset in double precision. If the sum would pass v::offsetBound in either direction, it refuses the move and negates step, so the sphere holds still on that tick. GalleryScene::idle repeats the same refuse-and-reverse logic for blueAt and blueStep against crossing::bound, but it sums in float. The copies already disagree: near a bound the float sum can round differently from the double one. Any later fix would also have to be made twice. I'll move the rule into one small free function that takes the position and step by reference plus the bound, and have both call it. For the blue sphere I'll wrap blueAt and blueStep in a small path object that owns its start, its step and its centre. That removes the constructor initialisers, lets blueCentre just ask the path, and moves the CrossingValues include to where the path lives.

Whatever precision the shared comparison uses, one of the two spheres changes how it handles the bound. I need to check whether that moves the tick on which the blue sphere turns. The comparisons are strict, so landing exactly on a bound is allowed. A test should pin down four things. A position one step short of passing the bound stays put on the refused tick. The step's sign flips on that tick. Landing exactly on the bound is accepted. Both spheres, given the same inputs, produce the same sequence.